Clicking on the chart reads the value at the clicked row. It assumes the plot area always runs from Margin to Height − Margin. When names are shown under the columns, the plot's bottom edge sits higher, so the readout gives wrong values. Clicks should map through the plot area as it is actually drawn. Names should also show by default whenever the data bring them.

Today ValueAtPictureRow derives the scale from s.Height − 2·Margin and offsets py by s.Margin. That hard-codes a plot area that spans the picture minus equal margins. Once names under the slots push the plot bottom up, and possibly other layout parts too, that no longer holds. A click at the drawn bottom then reads a value above the low end. I could recompute the layout inside the readout, but the drawing already knows where it put the plot. So I'll add an overload that takes plotTop and plotBottom. The existing one becomes a thin wrapper passing Margin and Height − Margin, so its callers keep their result. The form stores PlotTop and PlotBottom from the draw elements and scales py by the image height, which may differ from Height.

In NewData I'll set ShowNames from env.Data.HasNames(). The tests need loosening where the sample's chart may now post notices. They should pin that a click at the drawn PlotBottom reads the same value the overload computes, with names on. They should also check that with names off, the old margin-based mapping still holds.